The AZW3 writer can't be stopped once it begins. When a user cancels the book build, the KF8 output still runs to the end. Cancelling should end the AZW3 work promptly and leave no book behind, as the EPUB building already does.

Today writeAzw3 takes the book model, lines, volumes, cover, font bytes, target path and a StatusView, and nothing else. The caller in MakeBook already has a std::stop_token that BuildEpubSource honours, but the AZW3 path never sees it. The slow part is compressing the text records, so that is where the token has to reach. I pass the token through compressedTextRecords. Right after it returns I check stop_requested and return a non-empty message, so no records are assembled and no file is written. The header comment says a requested stop yields no book.

I give the new parameter a default of an empty stop_token. Other callers probably still pass seven arguments, and that way they keep compiling with a token that never fires. writeAzw3File in the build code forwards the real token. A test should confirm that a pre-requested token leaves no file at azw3Path and returns a non-empty message, and that a default call still writes the book.